In the iCal exchange benchmark, the value passed to the re-executed child process is called "spec" in three places: the parameter of the peak-measuring function, the local variable that builds the payload, and the pointer read back from the environment. "Spec" suggests a format specification, not the newline-separated work order of ICS path, data-file path and pipe descriptor. The name should say that this is a job handed to the child. Behaviour must not change.

ImportPeakKilobytes opens a pipe and joins the ICS path, the data path and the pipe's write descriptor with newlines. It forks, and the child puts that string into the TESSIVO_ICAL_PEAK environment variable and re-execs /proc/self/exe with the BM_IcalExchange filter. BM_IcalExchange then calls getenv, and if the variable is set it hands the value to MeasurePeakHere, which splits it on '\n' and expects exactly three parts. Throughout, the value is called "spec", which reads like a format description. It is really a small work order for the child, so I want to call it "job" in all three places: the MeasurePeakHere parameter, the local in ImportPeakKilobytes, and the pointer in BM_IcalExchange.

This is a pure rename. The environment variable name, the byte layout, the check for three parts and the exec arguments all stay as they are, so parent and child still agree. I need to keep each use of the old name consistent within its scope, including the split call and the setenv argument, and leave the indentation of the continuation line of the long concatenation, which was aligned under icsPath, as it is. I don't expect other files to use these locals, though any comment that mentions "spec" probably needs a look. No new test is needed. Running the benchmark should still report a peak figure rather than -1, which shows the round trip through the child still works.